The shared-documents, inbox and pending-list functions each come in two forms: one that takes an explicit storage mode and one that quietly reads the process's mode. The implicit forms hide which storage a call really uses. Leave only the explicit-mode forms, so every caller states which storage it means.

Today sharedDocumentsDirectory, saveSharedDocument (the URL form) and removeSharedDocument each have a parameterless-mode overload. In the neighbouring code, inboxDirectory, loadPendingItems and appendPendingItem have the same kind of overload. Each one just forwards processStorageMode() to the explicit form with the default system file operations. So the code has two ways to reach the same behaviour. The mode-less one hides which storage is touched, and it cannot take a test FileOperations. I am dropping these wrappers together in both headers and sources rather than keeping them as deprecated shims. Their bodies are one line each, so a caller loses nothing by passing the mode itself. The explicit declarations keep their systemFileOperations() default, so ordinary callers change only by passing the mode.

Any remaining caller of the removed overloads stops compiling. That includes the app, the share extension and probably tests. I need to find them and have each pass processStorageMode(), or whatever mode it already holds. Behaviour stays the same. Existing tests should still pass after those call sites are updated. A build that no longer resolves the old signatures is enough to show that nothing relies on them.